The ion-mobility raw-directory converter has no way to take a radio trace. Only the SDK-based Waters converter lets a user name the analog channel (the -M digit) that holds it. Users want to pick that channel for ion-mobility conversions as well, so radio traces are not lost. The converter's documentation should describe how that channel is handled.

Today the analog-channel setting lives only on WatersSDKConverter: setAnalogChannel writes d_->analogChannel, and -1 means "use the channels described RAD". The ion-mobility converter documents this order: replace lock-mass correction, index scans with thinning, read each function's drift bins into SONAR or IM chunks, then filter by intensity. No radio trace is taken. I am moving setAnalogChannel onto WatersConverterBase, storing it in Settings with kRadioChannelsByDescription as the default, so every Waters converter shares one setter. I am not keeping a separate copy per converter.

In this converter, I am making the named channel, if one is set, become the radio trace before the lock-mass step. I am not adding description-based lookup here. With the default setting, no channel is named, so probably no radio trace is produced, and the header comment has to say so plainly. The SDK converter must now read the value from settings() instead of d_, and I still need to check its callers. Tests should cover three things. With a channel set, a radio trace comes from that channel. With the default, this converter adds none. The SDK converter still falls back to channels described RAD.